Big jobs can still run side by side as long as their bytes add up to no more than the total. So a few picture-sized jobs together use far more memory than any one of them. A job that must wait for the budget to empty can also be passed again and again by small jobs asking after it, and may never start. Work that takes a large share of the budget should run alone and should get its turn.

Right now `fits` only checks two things: whether nobody holds a grant, or whether `m_inUse + bytes` stays within `m_total`. Nothing stops two or three jobs that each hold most of a picture from running together if their sum fits. A job larger than the whole budget waits for `m_holders` to reach zero. Meanwhile any small `acquire` or `tryAcquire` that fits keeps slipping in, so the large job can wait forever. I want to call a request large when it is more than a quarter of the total, as an integer `m_total / 4`. Exactly a quarter still counts as small. A large request only fits when nobody else holds anything, and nothing but a zero-byte request fits beside a large holder. While a large `acquire` is blocked, new work must not start beside what is already running. To do that I count holders and waiters separately. Only the blocking `acquire` registers as waiting, because `tryAcquire` never waits.

A zero-byte request always fits, even beside large work, since it costs nothing. The three places that charge or return bytes must classify them the same way. Both acquire paths go through one `take`. `give` decrements the large-holder count using the same `isLarge`, which stays consistent because `m_total` is const. The waiter count has to be dropped before taking the grant, and all of it happens under the mutex. The tests need holders split into several grants, so the old "up to the total" rows stay small. They should pin the quarter boundary, zero bytes beside large work, small work refused beside a large holder, and a large waiter not being passed by later small requests.